Asking a string list to reserve more lines than it can ever hold gives a length error, not an out-of-memory error. Callers that treat a damaged export count as a failed allocation then miss this case, and a 32-bit program hits it first. Such a request should count as out of memory, and the list should stay as it was.

Today TStringList::Reserve hands the count straight to the vector's reserve. Past max_size() the vector throws std::length_error, not std::bad_alloc. So a hostile export count can take two paths. If it only outgrows the memory, the caller sees bad_alloc. If it outgrows the vector's largest size, the caller sees length_error. In a 32-bit program the second happens long before the address space runs out. I am making Reserve compare the request with FLines.max_size() and throw std::bad_alloc above it, and moving the body out of the header. I could instead catch length_error at each call site, but then every caller would have to know about it. Other vector errors also raise length_error, so treating them all as out of memory is too broad.

The test should call Reserve on a list that holds one line, first with the largest size_t and then with half of it. Both calls must throw bad_alloc. The half-size case probably still lies above max_size() for a vector of line records, but I should check that. Afterwards the test checks that the line is still there, and that a normal Reserve still works.